When the connect page reads its saved choices, a stored list index that falls outside its list, as a damaged or hand-edited file can hold, is passed over. The values after it are still read, so one bad entry can mix defaults with later stored values. Such an index should count as a bad value, just like a missing one: reading should stop there and the remaining lists should keep their defaults.

Today ReadSettings in TConnectFrame reads each index with registry.ReadInteger and hands it to SelectStored. SelectStored calls setCurrentIndex only when the index is within 0 .. count - 1. A missing or wrongly typed value throws, and the catch leaves the rest at their defaults. An out-of-range index throws nothing, though, so the reading goes on. That is why a stored PortIndex of 60 and BaudIndex of -1 followed by a good ModbusIndex gives "COM1 9600 254", which treats bad data as partly good. The main form reads PortIndex and BaudIndex with a range check that throws nothing too, so I want one check both places can share. A platform-level ReadListIndex(registry, name, count) reads the integer and throws ERegistryException "Invalid data for '<name>'" when the index is out of range. SelectStored then takes the registry and the value name and sets whatever that returns. Putting the check inside each caller would duplicate it, and it would keep the two forms drifting apart.

The existing catch already takes std::exception, so the new throw falls into it without further change. The comment above ReadSettings needs updating too. Tests should cover an index too large (75), a negative one (-3), and a bad value in the second or third slot, where the earlier lists keep what they read. They should also show that the last valid index, such as PortIndex 59 giving COM60, is still accepted.